When the disk fills up during a run, a failed capture today is thrown away completely. No partial file is left. That means the rows that did fit on the disk are lost. A capture that is still open also lives only in memory, so a crash loses it too. The rows that reached the disk should be kept as a readable table. The failure message should say how many of the first rows are in the file. A failed capture with no rows written should leave no file behind.

Right now SessionCapture collects a whole capture in memory and writes it in one go through write() once the trigger completes it. On failure, nothing half-written is left. The existing full-disk test in TestCaptureLog pins exactly that: the folder ends up holding only replay.txt, and each event's error mentions "File too large". I want captures written as their rows come, through a CaptureFile that is opened when the capture is raised, flushed on poll, and closed on finish. A failure then keeps whatever reached the disk, and a crash leaves a table rather than nothing. Keeping the all-or-nothing write and adding a second partial writer would duplicate the paths, so the trigger has to hand over open rows via takeOpenRows instead.

In this test I change the expectation. For each failure event I check whether its file exists. If it doesn't, the error must not claim rows "are in the file". If it does, numbersIn must read a non-empty set of rows that is fewer than the event's row count. The error must say "the first N rows are in the file", with N matching what was read. The folder listing, sorted by name, must then equal replay.txt plus exactly those kept files. Printing the error and the file name on failure will make a mismatch easier to diagnose.